The OTA image receiver in the daemon writes incoming image data through a stdio file and keeps a separate checksum object, and its header pulls both stdio and the SHA-256 header into every file that includes it. Writing and hashing should be handled together behind the class, with the header exposing neither, and large image transfers should be testable.

Today the receiver keeps a `FILE* m_pFile` for the part file and a `std::unique_ptr<tools::Sha256> m_pChecksum` that is created with the first bytes of an image. Write errors set `m_bWriteFailed`. I plan to move writing and hashing into one private nested class, `Writer`, that is only forward-declared in the header. Its owner becomes `m_pWriter`, and the part file becomes a plain descriptor, `m_nFd`, with `-1` meaning none. Once that is done, `<cstdio>` and `Sha256.h` can leave the header. Any file that got them only through it will need its own include, which I still need to check. Since `Writer` is incomplete in the header, the receiver's destructor has to be defined in the source file.

With raw writes, each write has to handle short writes and `EINTR`, and any real failure must still set `m_bWriteFailed`. `Restart`, `DropPartFile` and `Finish` must close the descriptor, put it back to `-1` and reset the writer, so a new generation never hashes leftover bytes. For tests, the daemon harness gets a `journalFrames` switch so large-image tests need not journal every frame. The tests should check that the reported checksum and size match the data sent, including across a restart in the middle of a transfer.